Two project files can point at the same database, and today only the project file is locked. So two instances can each open their own project and write the same database at once. The same clash can come from a database folder changed after opening. Opening, saving-as and starting work should refuse, and say which instance holds it, whenever the database is already in use elsewhere.

Right now LockProject acquires state_.projectLock on the project path alone. On refusal it shows RefusalMessage and returns false. The database the project names is never locked, so a second project file pointing at the same database gets through. I want the database path locked along with the project file, in one acquisition over a list of paths, so either refusal stops the open. A database folder may not exist yet, and its lock lives beside it. So I create the folders first. If a database lock still fails with an error, as opposed to a holder, I drop that path and continue without it. Nobody can open that database anyway, and the failure surfaces when it is used. The locks already held stay held.

The settings can move the database folder after opening, so the header also needs a check run before database work. It should leave things alone when nothing is held, and relock when the held set lacks the current database path. Save As needs to hold both the old and the new locks until the data has moved. Tests should cover a second project sharing a database being refused, an unmakeable folder not blocking the open, and a changed folder moving the lock.